When saving alarms fails, the log only says "Unable to save alarms from disk." and does not say which file was being written or why the write failed. Users and maintainers cannot diagnose the failure. The log should name the target file and give the system's reason.

Today a failed save in the alarm store logs generic lines such as "Unable to save settings from disk." and "Unable to save alarms from disk.", then leaves the old alarms.xml untouched and keeps the in-memory alarms. That behaviour is right, but the message is useless for diagnosis, because the path and the OS error are dropped wherever the write fails. The fix probably belongs in the file-writing helper. At the point where opening or writing the file fails, it should log "Could not write <path>: <strerror text>." while the existing generic messages stay as they are. A wrapper could guess at a reason later, but only the helper still holds the real path and errno.

The test for a failed save, which writes into a missing folder, should pin the exact text "Could not write <dir>/missing-folder/alarms.xml: No such file or directory.". The path must be built with std::filesystem so the separators match. The test should keep its current checks that the old file reads "<alarms/>" and that one alarm stays in memory. The wording depends on the platform's strerror, which matters if the test runs off POSIX.